When a client disconnects from the TLS test server before the server has finished writing its response, the whole test program dies from SIGPIPE. The write should fail with EPIPE instead, so tests covering early hang-ups can run and check that error.

TlsTestServer::start sets up an SSL_CTX and serves connections, but nothing protects the process against SIGPIPE. If a peer closes the socket while the server is still writing, the default signal action ends the whole test binary instead of returning an error the test can check. Per-socket options such as MSG_NOSIGNAL or SO_NOSIGPIPE would mean touching the OpenSSL write path, which probably goes through its own BIO. Ignoring SIGPIPE process-wide is simpler, and in a test program that side effect is acceptable.

I want it done once, not on every start call, so I use a function-local static bool set through a comma expression. The C++ runtime makes that initialisation thread-safe and runs it only on the first call. Casting it to void keeps the compiler from warning about an unused variable. This needs <csignal>. A test should have a client hang up mid-response and confirm the process survives and the server sees a failed write.